When two downloads want the same file name, both can end up writing into one file. A name is picked as "free" first and only opened later, and nothing holds it in between, so another transfer (or another running copy of the program) can pick it too while the first waits for its reply. File names that contain control characters are also accepted, and a NUL makes the system open a shorter name than the one checked. Each transfer should own its file from the moment it picks it, and should keep that file across redirects. It should never write into another file's data, and names with control characters should be refused.

Today GetUniqueFileName loops while isFree says no, and works out the next candidate inline by splitting the path into folder, base and extension and passing the base through nextBaseName. isFree treats a missing name or an empty file as free. The downloader then creates the folder, takes that name, and opens it itself with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. Checking and opening are separate steps. Between them, and during the whole wait for the server's reply, nothing marks the name as taken. A second transfer asking for the same name gets the same answer and appends into the same file.

So choosing and opening have to be one step, and the result has to stay held. I'll add a function that loops over candidate names and returns an open descriptor. It first tries O_CREAT with O_EXCL, which only succeeds if the name did not exist, and then takes a non-blocking exclusive flock so that other claimers can see the file is held. If the flock fails, someone got in between the create and the lock, so I close it and move on. On EEXIST, the existing file may still be reused, as before, if it is an empty regular file. I open it with O_NONBLOCK so that a pipe under that name cannot stall the program, and with O_NOFOLLOW. I fstat it, lock it, and then fstat again, because data could have arrived before the lock. Only after that do I clear the non-blocking flag. ELOOP means a symbolic link sits under the name, and I report that as an error rather than quietly choosing another name. Any other refusal counts as "in use", and the loop tries the next name. Any other error from the exclusive create ends the loop with strerror text.

The code suggests a smaller fix: keep GetUniqueFileName and add a lock after opening. That still leaves the window between the check and the open, so I won't do it. Instead I'll move the name-stepping into a shared nextName so that both loops use the same rule. GetUniqueFileName stays for callers that only want a name.

Control characters must be caught before any open. A NUL cuts the encoded name short, and other control bytes make the name hard to show. I'll reject any character below 0x20, or 0x7F, both in the claiming function and in the downloader's own check next to staysInFolder. I'll also expose a helper that strips such characters, probably useful for showing names in messages.

The downloader needs to keep the claimed descriptor as m_claim for the life of the transfer. It writes through a duplicate made with F_DUPFD_CLOEXEC, so that a redirect keeps writing into the file the first connection claimed instead of claiming a new one. The claim must be released on stop, on the end of a transfer, when the transfer restarts, and in the destructor. On stop, the partial file is removed before the claim is released. The header needs the new declarations, and the failure message should show the name through the printable form.

Tests should check the following: two transfers with the same target get different files; an existing non-empty file is left untouched and the next name is used; an empty file is reused; a FIFO under the name does not hang the program; a symbolic link gives an error and nothing is written through it; a name with a NUL or another control character is refused; and a redirected download ends up in a single file.